The simulated USB bus holds its devices in a fixed array capped at eight, with a separate device count. Tests cannot attach more devices than that cap, and every loop has to read the count by hand. The bus should accept any number of devices. A device's address must stay fixed once it is added, because code keeps pointers to it. This fuzz harness must keep working with the new bus: it attaches one to four devices per run and compares each device's flash against a snapshot taken at setup.

The bus is becoming a std::deque<SimDevice>. Its size replaces deviceCount, and SIM_MAX_DEVICES goes away. This harness depends on both. gInitialFlash is sized SIM_MAX_DEVICES. DeviceOf and SetUp loop up to deviceCount. Unchanged finds a device's snapshot by subtracting the bus's array base from the device pointer. That subtraction no longer works once devices are not one contiguous array, because a deque only keeps elements in place, not adjacent.

For the snapshot index I use the device's new slot field, which is its place on the bus in the order added. I do not compute an offset from a base pointer. For the snapshot table size I do not keep a bus-wide maximum. This harness only ever attaches 1 + ((run >> 2) & 3) devices, so I give it a local MOST_DEVICES of 4. I also write the mask as MOST_DEVICES - 1, so the table and the device-count formula cannot drift apart. That mask trick only holds while MOST_DEVICES is a power of two. The loops over devices simply use devices.size(). Indexing a deque with operator[] is fine there.

I still need to check that SimReset clears the deque and that AddDevice assigns slot from the current size. Otherwise, if leftover devices remained from an earlier run, the indices would go past the four snapshot rows. A test should confirm two things. First, a run with four devices compares each device against its own snapshot. Second, a device the update rewrites is reported as changed, and an untouched one is not.